The session-call journal only keeps a copy of each call's request. When a call goes wrong I also need to see the answer the simulator gave back, where that answer came from, and the exchange-map file list the CAD side sent with it. Without the list I cannot tell why the PDM sent everything again. These copies should be viewable per call from the journal command, next to the request, and included in the JSON listing. The JSON listing must also stay valid when arguments or paths contain odd bytes, which the hand-written output does not guarantee.

Today `JournalCommand` can do three things. It can list the entries, as text or with `--json`. It can also print one entry's request copy through `journal show SEQ`, or clear the journal with `journal clear`. The JSON is assembled by hand from `JsonString` pieces and carries seq, at, role, action, args, request_copy and outcome. The journal store is gaining answer_copy, answer_source and xmap_list_copy columns, with a schema bump and an in-place upgrade for layout-1 vaults. `JournalEntry` now carries `answerCopy`, `answerSource` and `xmapListCopy`, but the admin command still ignores them, so nobody can read what is being recorded.

For `journal show` I'll add two flags through `ArgReader`: `--answer` and `--xmap-list`. I pick which stored path to read and print it with the same `ReadWholeFile` path the request uses. If both flags are given, the answer wins; I'll keep that simple and not add a conflict error. The error text needs to say what is missing: "came without an answer", "an exchange-map file list" or "a request file". There is a catch in how `KeepExchangeMapList` records a list it cannot read. It stores the note "(not readable: …)" rather than leaving the field empty. If I only checked for empty, I'd try to open that note as a file and print a confusing read error. Real copies are built from `vault_.JournalDirectory()`, which is an absolute path because `Vault::Open` absolutises the directory. So I'll treat anything not starting with '/' as "came without". The note still shows in the JSON listing, which is where its meaning is useful.

For the JSON listing, bolting three more fields onto the string concatenation would grow an already brittle block. The other tools are moving to nlohmann's `ordered_json`. I'll do the same: one object per entry in a fixed key order, with args as a plain array. I'll dump with an indent of 1, and with `error_handler_t::replace` so a path or argument that is not valid UTF-8 produces a replacement character instead of an exception mid-output. That changes the exact whitespace of the output compared to the hand-made version. Anything parsing it as JSON won't care, but a test comparing text verbatim would. ordered_json keeps the old keys first, with the three new ones after.

While I'm in here, the `Run` dispatch is an if-chain that has to be kept in step with the help text by hand. I'll replace it with a static `Commands()` table of name, one-line description and member-function pointer. `Run` loops over it and calls `(this->*command.run)(std::move(rest))`. The vault branch was an inline construction of `VaultCommands`, so it needs a small `VaultCommand` member to fit the table's signature. The header needs the `AdminCommand` struct and the new member declared. The descriptions are probably meant for a generated command overview, which still needs a look. The unknown-command error keeps its wording.

The help text for journal gets the new show options and a line saying what the journal keeps.

Tests should cover several cases. `journal show SEQ --answer` prints the answer copy's bytes, and `--xmap-list` prints the list copy's bytes. An entry with no answer, or an unreadable list noted as "(not readable: …)", fails with the right "came without" message. Plain `journal show` still prints the request. `journal --json` parses, includes the three new keys, and survives a non-UTF-8 argument. A layout-1 vault opens, upgrades, and lists its old entries with empty new fields. Every command name in the table still dispatches, and an unknown name still fails.